The streaming development code carries leftovers that nothing uses: a per-photograph written count on the work record, a per-thread pointer meant to track the photograph being encoded, and a band-rows argument passed into the decode step that ignores it. They suggest behaviour that does not exist and confuse readers. They should go, with behaviour unchanged.

Today `decode` takes an unnamed `int` as its third parameter, and the worker loop in `StreamingDevelopment::work` passes `options_.bandRows` into it. Because the parameter has no name, the body cannot read it, so the value has no effect on decoding. `Work` also has a `written` counter that starts at zero. `work` also declares a `std::shared_ptr<Work> encoding` whose comment says it holds the photograph this thread is encoding. I believe nothing reads or writes either of these any more. They look like state from an earlier encoding scheme. Dropping all three makes the code say what it does.

I'm deleting rather than wiring them up, because building band-wise decoding or progress tracking is a separate feature. Before deleting, I still need to search the rest of the project for `written`, `encoding` and any other call to `decode`. `options_.bandRows` itself stays. It may still be used elsewhere, and that needs a check. No new test is needed, but the existing development tests should pass unchanged, including the `WithDecode` split path and the out-of-memory error from `decode`.